Saving a bitmap currently needs the whole barcode document and the live settings profile, and the picture code reads the profile itself. The save path should instead work from an already-read drawing and the chosen bit depth, so callers read settings once and pass plain values.

Right now SaveBitmap takes the CBarCodeDoc and the Profile. It reads profile::Bitmap itself to pick the bit count, and it hands both objects to DrawBarcode. That ties the export code to the document class and the profile schema. It also stops the command-line run from reading its settings once and then handing copies to workers. My plan is to have SaveBitmap and SaveBitmapAs take a Drawing, with SaveBitmap also taking the bitmap choice as an int. The empty-text check and the canvas size then come from drawing.symbol rather than from doc.CodeText, doc.Width and doc.Height. Reading the profile becomes the callers' job.

In this file, SaveBesideProgram builds the drawing with ReadDrawing and reads the depth with profile::Read(context_.profile, profile::Bitmap). Both need the StoredStyle and ProfileSchema includes. The automation object's constructor now also wants context.profile, so I pass it, probably so it can read the style itself. SaveCommands::SaveTo needs the same change. The tests should pin down that the bytes and depth are unchanged for each Bitmap choice, and that NothingToSave, NoPicture and NotWritten are still reported when the new arguments are used.